Test fixtures install their own message-box responder by hand in SetUp and restore the old one in TearDown. If setup fails part-way, or the order of steps changes, the hook leaks into later tests. Each fixture should get a scoped responder that is restored automatically and cannot be left behind.

Today the table fixture calls gui::setMessageBoxResponder in SetUp with a lambda that records each box into boxes and returns answer(box). It keeps the old responder in previousResponder_ and puts it back at the start of TearDown. That pairing is manual and easy to get wrong. Other fixtures do the same dance, and GuiTest even resets the responder to nullptr instead of restoring the previous one. The project is moving these hooks behind host::Override, an RAII object set up with a designated field such as messageBoxResponder. So I am turning the responder into a member, responder_, that is installed at construction and undone at destruction. I also swap the stale scoped_seam include for host/host.h and the throwing-handler support header.

One edge case matters. The lambda captures this and uses boxes and answer, so boxes has to outlive the override. As a member declared after folder_, responder_ is destroyed before the fixture's other members. It is also still active while TableTest's own destructor body runs, and TearDown's DBCLOSEALL likewise runs while it is active. I should check that boxes is declared before responder_ so that it is initialised first.

Tests should pin down three things. Boxes raised during a test are still recorded. Scripted answers are still honoured. After a test ends, the global responder is back to whatever was in place before.